The instrument's shared flags and basic services sit in the application layer, and lower modules reach up into the main loop and window code for them. The needle-mode, position, size and recreating flags, configuration and runtime helpers should live in a base layer, so that flight data, networking and display depend only downward.

Right now this main-loop source defines Needle1Vor, Needle2Vor, PositionMode, SizeMode and Recreating, and its header declares them extern. That forces the window procedure and the drawing to include the main-loop header just to read a few booleans. In the same way, FlightData reaches into drawing and diagnostics to run the FSUIPC frame, and ValueRequest pulls in InstrumentWindow only for TcpClient. Configuration and Runtime live under app even though net and display use them. I move the flags into a base InstrumentState header, Configuration and Runtime under base, and TcpClient's definition into ValueRequest, which owns the connection.

The FSUIPC frame and the hand-over to drawing move out of FlightData into a new Frames unit in app. That is why this file now includes Frames.h and ValueRequest.h instead of FlightData.h. The six read offsets should become one table that the benchmark and the real frame both use, so the two can't drift apart. Every include of the old app paths must change, and the tests, benchmark included, must still build and give the same angles and frames.